When the game fails to read or write one of its files, or moves a value from game.dat into the settings window's range, the player only ever sees the reason or notice in German, even when the game runs in English. These texts need to be translatable like the rest of the game. Each part of a reason should be translated as a whole. The German wording must stay exactly as it is today, because the tools and the rules' own sentences quote it.

Today FileResult carries a ready-made German `description` and a German `notice` string, and describeError returns a German std::string. Callers build compound messages by gluing strings together. writeFileAtomically, for example, prefixes "Im Ordner „…“ kann keine Datei angelegt werden: " to the description. A finished German string can't be translated afterwards, and a concatenated one can't be looked up as a catalog entry at all. So the reason has to stay structured until display. I'll make it a vector of Text values in FileErrorsContext: where it failed, then the cause. Each entry gets translated whole, and the folder name goes in as a plain argument. The notice becomes a vector of lines in the same way: one per value moved, plus one about choosing again.

I'm keeping `description` as a German string because other code still quotes it. fileFailure fills it from the reason through a new germanText over the parts, so the two can't drift apart. A second fileFailure overload takes a custom reason, which covers the pipe case and the folder prefix. The strerror fallback keeps the system's own wording as a plain argument. The test for startup errors has to switch to germanText(describeError(…)). The new test should pin down three things: the German folder message letter for letter, the English rendering of both the reason and the three notice lines, and that the German notice equals the lines joined with "\n".